Our build-time tool draws each SVG picture to a PNG at the size the screens show it, so programs skip loading Qt SVG and laying out the logo's lettering at start. But showing a PNG still means reading it with an image reader. To find a reader for the file, Qt loads its image format plugins, Qt SVG among them. That undoes part of the saving. The programs should be able to show the pre-drawn picture at start without loading any image format plugin, and so without Qt SVG being pulled in.

Today render_picture takes IN.svg, OUT.png, WIDTH and HEIGHT. It renders with QSvgRenderer through a QPainter onto a QImage and calls picture.save with the "PNG" format. The drawing is fine; the problem is on the reading side. Decoding a PNG at run time goes through QImage's reader machinery, and to find a reader for the file Qt loads its image format plugins, Qt SVG among them. So the program pays for the plugin scan, and for Qt SVG, even though the lettering was already laid out at build time.

Instead I'll write the raw pixels. The file gets a small header with the width and height as two quint32, followed by picture.constBits() for picture.sizeInBytes() bytes. The reader can then wrap those bytes in a QImage directly, with no decoder involved. The bytes stay in the image's own premultiplied ARGB32 layout, row by row. Everything is in the native byte order of the building machine. That is acceptable because the machine that builds the programs also runs them, and I'll say so in the header comment. Raw output is larger than PNG, but these pictures are screen-sized, so I accept that. I write through QFile and check open, both writes and flush, keeping the existing "cannot write" error and exit code. The usage text and the comment drop the .png name for OUT.

Things still to check: the QImage format really is premultiplied ARGB32, so that the row stride has no padding beyond width*4. Then sizeInBytes matches what the reader expects. pictures.h has to read this layout. desktop/CMakeLists.txt probably names the output with a .png suffix and needs updating. A test should pin the round trip: read the header, check that width*height*4 equals the pixel byte count, and compare the pixels with a direct render.